When a chunked request stops partway through the trailer after the last chunk, and feed() is then called with size 0, the reader hands the same unread bytes back to Beast's chunk parser. In builds that keep assertions, this trips an assertion in Beast. A request that is waiting for more bytes should stay as it is until new bytes come. Once the rest arrives, it should end up exactly as if it had been sent in one piece.

Right now feed() with a size of 0 goes straight to parse(), and parse() loops for as long as the buffer holds anything. When the parser returns need_more, or takes nothing, the loop breaks. Nothing records that it has already looked at these bytes, though. So each empty feed() offers the parser exactly the same input again. Beast's chunk parser does not tolerate that in the trailer after the last chunk: being re-offered bytes it has already asked to extend fails an assertion. The header comment even promises that a size of 0 reads the kept bytes again, and that only makes sense after reset(). I will add a waiting flag to Impl. It gets set when the loop breaks on need_more or used == 0, it stops the loop, and it is cleared when feed() actually appends bytes and again in reset(). Clearing it in reset() matters: pipelined bytes kept from the previous request have to be parsed for the next one.

I could instead have feed() return early when size is 0. That would break the reset() path, where the kept bytes really do need parsing, so a flag tied to the parser's own state is more precise. The header comment needs rewording to describe both cases. The test should feed a chunked request cut off inside a trailer field, call feed(nullptr, 0) twice and expect NeedMore both times, then feed the rest. The resulting state and failure should match those of a reader fed everything at once.